When an ad is shown again, its image view is moved into a new frame. The view toolkit still holds the image's constraints to the old frame, and the old frame's constraints to the image. The result depends on the old frame: if it stays on screen, the image is pulled between two layouts; if it was removed and released, its ties linger. After a move, the view should be placed only by the constraints of its new parent. Bringing a view to the top of its own parent should keep its constraints. A constraint to a view that no longer exists should be ignored. Separately, a presentation still waiting on a transition should never happen if the view controller is dismissed first.

As I read the toolkit's behaviour, constraints are made with `pin` between two views, and `addSubview` moves a view into a new parent. A constraint made while the view sat in its old tree probably survives the move. The ad formats reuse one image view across showings, so a second showing adds four fresh pins on top of whatever the first frame left behind. If the first frame is still on screen, the two layouts conflict, and the image can end up sized by the old frame's width instead of the new one. The related ad tests expect the image in the same place on every showing, which is where this shows up.

The rule I want is this. When a view moves to a different parent, every constraint linking it to views outside its new tree is dropped, whichever side of the constraint it is on. The new test has a tie made from the old frame to the image (`pin(first, A::width, image, ...)`), so cleaning up only the image's own list is not enough. The old frame's list has to lose that entry as well. Re-adding a view to the parent it already has is a reorder, not a move. It must keep every constraint, or bringing a frame to the front would wipe its layout. A constraint whose other view has been released should count for nothing when the layout is solved. It should not crash, and it should not hold a stale size.

One alternative is to clear all of a view's constraints on any `addSubview`. That breaks the reorder case and also drops the constraints to its new parent, if those were made first. The other option is to leave it to callers to remove constraints by hand. That pushes the work onto every ad format and is easy to get wrong, so I prefer handling it in the toolkit.

The test should pin down each of these cases. After moving the image from the first frame to the second, the image is at {25, 45, 364, 40}. It holds four constraints, and the first frame is left with three, meaning its tie to the image is gone. Next, the second frame is removed and released, and the image is moved into a third frame; it is placed the same. Adding the first and third frames to the screen again puts the third last among the screen's subviews. The third keeps its three constraints, and the image stays where it was. Finally, a badge pinned by width to a temporary view that is immediately released, and by leading to the screen, keeps its own frame width of 50 and lands at x = 10.

For presentation, the existing test covers queueing behind a transition. I want to add the case where the view controller waiting to be presented is dismissed before its turn. The steps are: root presents first with animation, first asks to present second, second is dismissed without animation, and a second of time passes. Then first should be on top, and second's last event should still be `viewDidDisappear`, meaning the queued presentation never ran.